When a helicopter taxi operation is flown along a ground track, its computed path points do not follow that track's length. The run at taxi speed, the stop and the closing idle are placed by the profile's own distances, so they can end up short of the track end or beyond it. The taxi should cover its whole track: run at speed until just short of the end, stop on the track and idle there, with no point past the track's end. Noise results depend on where these ground segments sit.

In `FlightPath::compute_path_points`, the position `f` of a profile point along the track is set from the profile, and the only track-based correction I have is for operation 'F', which measures back from the track's end by the distance to the crossing of the track's runway end. A helicopter taxi ('X') gets no such treatment. Its StepTaxi3 point, where the run at taxi speed ends, therefore sits wherever the profile puts it. StepTaxi4 (the stop) and any closing idle follow from there, so on a track of a different length they do not end up near the track's end.

My fix anchors StepTaxi3 to the track. When the aircraft is a helicopter, the operation is 'X' and the point's key is "StepTaxi3", I set `f` to `trackNmi` minus `owner->length()` converted from feet with `kNmiPerFoot`. The run then takes whatever the track leaves once the profile's own length is subtracted, so the stop and the idle keep their profile spacing and end on the track. I prefer this to clipping points that fall past the track end. Clipping would collapse the stop and the idle onto one spot, or drop them, and it would do nothing for a track that is longer than the profile. I probably need to confirm that `length()` measures from StepTaxi3 to the final stop, and not the whole taxi, before I rely on it.

The test builds a 500 ft track, with its far end at 500 times `kNmiPerFoot`, and a G–X–G profile on a wheeled helicopter. That needs the constants header. It then checks that the third-last point sits at 489 ft, the stop at 499 ft, and the final idle also at 499 ft with a duration of 10. It also checks that no point lies beyond 500 ft, and that path computation succeeds without errors.